The command-line tool can calculate, summarise, print and import a single case, but it cannot set two or more client files next to each other. That leaves no quick way to see how one scenario's support figures differ from another's. Users want a `compare` command that takes two to six files and prints their figures side by side, as text or as CSV. An unreadable file should be reported without hiding the cases that can be read.

The tool dispatches `calc`, `summary`, `print` and `import`, and each of them handles one input. I'm adding `RunCompare` on top of a comparison module (`CompareScenarios`, `ComparisonText`, `ComparisonCsv`), so the CLI layer only checks the file count against `kMinScenarios`/`kMaxScenarios`, prints the output, and sets the status. `--csv` has to go into `kFlags` so the parser accepts it. A bad file keeps its column with the error and makes the exit status 1; the other columns still print. I chose that over stopping at the first failure because a partial comparison is still useful. With fewer than two files it is a `UsageError`, which the existing handler probably turns into exit status 2. The comparison will want error counts for each worksheet, so `CalcRun` now counts its errors and the calculation records `soleSharedErrors` and `splitErrors`.

The test needs to pin down four things, using two sample cases. First, the text output has the "Line 28: annual support, insurance provided" row, with the second case marked and showing its difference from the first (-4,069.38). Second, the CSV row has quoted cells. Third, a missing file gives status 1, a "cannot read missing.q10" message, and the readable case's figure still appears. Fourth, a single file gives status 2.